In the catch evaluation, filtering by a species or water picked from its list can find the wrong catches. When the data holds names that differ from the club's only by case or a trailing blank, such as "Hecht" and "Hecht ", or "Baggersee" and "BAGGERSEE" from an older file or another tool, a pick can match the other entry's catches or both. Each entry picked should find exactly its own catches. If the filter's look-up fails, the error should be reported once, as coming from the evaluation itself, and nothing should be searched.

Today the evaluation turns the text of the picked species or water back into a number by name. The failed-look-up test shows which routines do this: the error box it expects names modFangbuch with the routines ErmittleFischNr and ErmittleGewaesserNr. So the evaluation borrows the catch book's name look-up, and a pick from the list loses the one thing that identifies it, its key.

That is the cause. A look-up by name can only be as exact as the database's string comparison. It probably ignores case and may ignore a trailing blank, so "zander" and "Zander" resolve to the same number, or to whichever row comes first. The list itself already separates the entries. I want the filter to search by the key of the chosen list item, and to be checked in the evaluation's own module. After the change a failure in that check reports modFAuswert and the routine PruefeFangAuswahl, for both species and water. I am updating the expected module and routine in the existing failure cases. Everything else in those cases stays the same: exactly one box, titled "Runtime - Error: 3078", and an empty tblFAusw.

I do not want to make the name look-up case- and blank-sensitive instead. The catch book still needs a look-up by name for text typed over an entry, and there loose matching is what a user expects. That input now takes the picked key through GewaehlteFischNr and GewaehlteGewaesserNr and falls back to ErmittleFischNr and ErmittleGewaesserNr only for typed text. The evaluation's list is a pure pick, so the key is the natural thing to search by, and it does not depend on how the database compares strings.

For the test, the fixture needs extra rows before the form loads its lists. Otherwise the combo boxes will not hold the look-alike names. I am adding a virtual hook, weitereDaten, which SetUp calls right after the base rows are inserted and before the globals are set and the window is shown. The base version does nothing. A derived fixture, AuswertungNamenTest, inserts "Hecht " and "zander" as species 5 and 6, "Altarm " and "BAGGERSEE" as waters 3 and 4, and one catch for March 2024 for each pair, as numbers 8 and 9. The other test files get the same hook so their fixtures stay alike.

The test itself runs through eight picks. For each one it clears the display, ticks the filter and selects the entry with an exact, case-sensitive findText. It asserts that the entry exists, searches, expects no message box and compares the catch numbers. The club names keep their old results: "Hecht" finds 1, 3 and 6; "Zander" finds 2 and 5; "Altarm" finds 2, 3 and 7; "Baggersee" finds 1, 4, 5 and 6. Each look-alike finds only its new catch, 8 or 9. The filter is unticked after each case so the next case starts clean.

One edge case is the direction of the mix-up. A trailing blank and a case difference can fail in different ways, so I cover both for species and both for water, and in both directions: the club name must not pick up the newcomer's catch, and the newcomer must not pick up the club's. Whether the evaluation's other filters or the year filter interact with this still needs a look. Here all the new catches are in 2024, the fixture's year.